Writing the contact history from a query result costs too much on the server. For every person in the result the program adds a note and raises that person's last contact, and each entry takes several more statements than it needs. Long result lists therefore make the run slow over a network. Each additional person should cost only a small, fixed number of statements: its unit's begin and commit, the note's key, the note with its text, the raise, and the unit's mark. A test against a real server should hold that bound so it does not grow back unnoticed.

Today `WriteContactHistory` posts each note on its own, in a unit together with the raise of that person's last contact. That part is deliberate. A refused note stops the run, while the notes before it stay written. Inside that unit, `VxPersNotiz::raiseLastContact` reads the person into a table, edits it, posts it, and cancels it on failure. That is at least a read and a write per note. The note's text is a memo, and `CDbTable::blobToWrite` writes every non-empty blob of an inserted row after the row, so the text costs its own statement too.

I keep one unit per note, because the stop-and-keep behaviour depends on it. Pooling all notes into one transaction would save more statements but would change what a refused note means. Instead I cut the per-note work in two places. First, when a run asks for it, the raise becomes one prepared UPDATE that sets the column only where it is NULL or earlier than the note's day. The server decides on the row as it is, with no read first. The comparison goes through the driver's `DateComparisonOperand`, so both sides compare as days. Second, a Memo or FmtMemo field goes into the INSERT as one more bound value. Binary blobs, and memos changed by an edit, are still written after the row.

The statement path must fall back to the existing read-and-post whenever it cannot stand in for it. That covers no connection or driver, a connection outside a transaction, and a person table the instance manager does not know. It also covers a person table that keeps a change log, since that log row has to be written with the raise. The path stays off by default and only the contact history run switches it on, so a single note from a form behaves as before. The raise must never lower a later last contact. A failed exec goes through `RaiseFailure`, so the unit is undone as before. The memo change touches every table with text memos, not only notes. It probably needs a look at how `writeInsert` handles an empty memo and whether anything relied on the separate write.

The test has to measure statements, not time. MariaDB keeps per-session counters, so I read `Questions` and `Com_stmt_prepare` from SHOW SESSION STATUS on the program's connection, just before the button click and again after the final message. The SHOW statements cost the same in every run, so they cancel out in the difference. Before each run I delete all notes and clear every person's last contact, so that every note really raises it.

The first run over query 3 prepares what later runs reuse, so I do not count it. Then I run again over the same three persons. I add a TstVorgang row for person 13 and run over four. The difference between the four-person and three-person runs is the cost of one entry, and I require it to be at most 6. I log the prepare difference alongside it. Each run also checks that all dialogs were answered, that the final text is `NotesWrittenText(persons)`, and that exactly that many persons now have a last contact.

The test needs MariaDB and skips otherwise, since other servers count differently or not at all. It returns early if a run already failed, so a broken run does not yield a meaningless count.